The benchmark window's figures get blurred because the window autosaves a copy in the background between commands, so timings include work that has nothing to do with what is being measured. The benchmarks should measure the commands alone, without autosave interfering.

Right now the benchmark Session builds its single shared frmVastrel from WindowServices given only the places for the temp directory, the ui, a null entry and the remembered settings. So the window runs with whatever autosave interval it defaults to. Between benchmarked commands, the autosave can fire and write a copy, and that cost lands in whichever command happens to be running. That matters more now that sorting and recalculation use two threads above a threshold, since I want clean figures to judge those thresholds.

I plan to pass an autosave interval to WindowServices that is longer than any run, a day in milliseconds, held in a named constant with a comment saying why. That is simpler than adding a switch to the window just for benchmarks. Autosave's own cost belongs in bench_undo, so nothing is lost. I still need to check that WindowServices takes the interval as its fifth member and that it is in milliseconds. The value, 24·3600·1000, fits in an int.